Two Halvix windows cannot open the same document at the same time. Opening a document takes it for exclusive use, so a second process that only wants to read it is refused as if it were mid-write. Readers should be able to share a document. A document that is being written should still be refused to readers, and a reader should still block anyone trying to replace the file.

Today ExclusiveFile::openForReading opens with Sharing::Nobody on Windows and takes an exclusive flock on POSIX. Any second reader therefore gets Result::Held. ReplaceGuard::hold does the opposite: it opens with Sharing::ReadersOnly and then locks exclusively. Both the lock and the Windows share mode detect someone else. To let readers share, I make the reading open use ReadersOnly plus a shared lock (lock with shared=true). The Windows open then fails only when a writer has the file, and flock fails only against an exclusive holder. That is also why I rename the class to SharedReadFile: the old name would now describe it wrongly. The Cursor in the document loader refers to it and has to follow.

ReplaceGuard must now open with Sharing::Nobody. Otherwise a Windows reader that allowed other readers would not show up as a conflict at the open. Its exclusive lock still refuses POSIX readers. The header comments change to say readers share while a writer has the file to itself. The existing "held" test used an ExclusiveFile reader to provoke Held, and that no longer works. It should hold the file the way a write in place does, with openToUpdate plus an exclusive lock, and expect the load to fail. A test that two readers both open with Ok would pin down the new behaviour.